The endgame command can run the selective search or the static evaluation, but it cannot run the exact endgame solver that already exists in the search code. When analysing a position I want the command to use the exact solver on request and say whether it solved the position, with the best spread, the depth, the node count and the time. Moves past the ones the solver valued exactly should be marked as bounds, so they are not taken for exact values. Asking for both exact and static should be rejected. The computer player in play and autoplay should also be able to use the exact solver for its endgames.

Today runEndgame takes `--static` and `--greedier`. It runs either StaticEndgame or EndgameSearch, prints the list through printEndgameList, and always returns 0. ExactEndgameSearch exists and is already called elsewhere with ExactEndgameOptions, where threads and timeBudget are set. It returns a result carrying ran, solved, value, depth, nodes, seconds and exactMoves. The endgame command has no path to it. I will add an `--exact` flag and have it conflict with `--static`. When both are given, the command prints the existing CliBadOption usage message and returns 2, the same as other bad input. The usage string has to mention the new choice.

Before the exact solver runs, I call FillOpponentRackFromBag, because it needs both racks. Its threads and time budget come from the game, as the other searches' do. The solver can decline to run, and result.ran covers that. In that case I print a short explanation and return 1 rather than 0. I also skip printing the list, because it would hold unsearched moves and mislead the reader. When the solver does run, I print one line. It reads "Solved" when solved is true, or "Not solved in time" with the best value found when it is false. Both forms show the plies, the node count (as %lld) and the seconds.

The solver only proves exact values for the first exactMoves entries. The moves after those carry values that are presumably upper bounds. printEndgameList gains an exactMoves parameter, and the header sets its default to -1 so that existing callers keep their output. For any index at or above exactMoves, with exactMoves non-negative and the equity searched, the value gets a "<= " prefix. Unsearched moves keep "-". The check is `i >= exactMoves`, so if exactMoves is 0, every searched value is shown as a bound.

For the computer player, play and autoplay both take `--exact-endgame` and `--greedier-endgame`. A small shared applyEndgameOptions sets endgameOptions().exact and greedier from the parsed options, so the two commands stay consistent. ComputerEndgame then tries the exact solver first when exact is set, and falls back to the usual EndgameSearch if the solver does not run. runEndgame already saves greedier and restores it after the search. I leave the exact option alone there, since the command picks its search directly.

Tests should cover several things. Passing `--exact` together with `--static` must give exit code 2 and the usage message. A small two-rack position with `--exact` should print the Solved line and list the first moves without a prefix. If exactMoves is smaller than the list length, the later moves must show "<=" and unsearched ones "-". A position the solver declines must return 1 and print no list. A call to printEndgameList with the default argument must produce the same output as before.